The DataSource test sets up its table through the old DBF test helpers that the other engine tests are moving away from. It should build its fixture the same way they do, so that all the tests share one way of writing DBF files and finding the built engine.

At present DataSourceTest::SetUp calls dbftest::useBuiltEngine(), then builds the table bytes with dbftest::makeDbf over dbftest::directoryFields() with a single record "A", and writes them with dbftest::writeFile. The neighbouring fixtures (QueryTableTest, TableFixture, the load test) are moving to a tinydbf library that writes a table in one call, with engine selection living in builtengine.h. If this file keeps including dbftestutil.h, it stays tied to a helper the others no longer use, and it breaks if that helper goes away.

So I switch the include to builtengine.h plus tinydbf_qt.h, call the unqualified useBuiltEngine(), and replace the make-then-write pair with tinydbf::writeTable(m_path, tinydbf::directoryFields(), {{{"A"}}}). The record literal and path stay the same, so the fixture should produce the same one-record table. Nothing else in SetUp changes. The existing DataSource tests act as the check that the new writer yields an equivalent file.